Bulk inserts into tables with many indexes are slow. Every batch's statement journal outgrows SQLite's in-memory limit and spills to a temporary file in thousands of small writes, and a process-wide tweak to that limit is only a workaround. Batches should keep no statement journal. If a batch fails half-way, its unit must never be allowed to commit partial rows.

Today BulkInsert prepares a plain multi-row INSERT for each batch. Inside a transaction, SQLite keeps a statement journal of the pages that statement changes, so that a failure undoes only that statement. With 64 rows a batch into a table of nine indexes, that journal goes past 64 KiB and spills to a temporary file. The present fix raises the spill threshold process-wide through SQLITE_CONFIG_STMTJRNL_SPILL at load time. That costs a copy per batch and still spills on larger statements. I'd rather prefix the statement with INSERT OR FAIL, which keeps the rows written before the failing one and so needs no statement journal at all, and then drop the global config.

The cost is that a failed batch may leave some of its rows in place. flush()'s catch must therefore call db().markUnitBroken() as well as clearing m_pending. WriteUnit::end has to refuse a commit when the broken depth is at or outside its own depth, rolling back instead, while a rollback clears the mark from that depth. The header comment also needs updating. A test should show that the failed batch leaves the earlier rows visible, that the unit's commit throws and nothing remains, that an outer unit still commits after an inner one refuses its commit, and that an outer unit can commit after an inner one is rolled back.